Tests and test support cannot get at the product-option table that the option walks read, nor read the value stored at a position in it. Only the walk interface reaches the table. We want test code to obtain that same table, built from the current "prodoption" words, and read the value at any position. Asking for a value must not trigger a rebuild, including under the "always-first" debug word. Reading at the end position must fail with the usual "We should have a valid iterator" assertion. This lets tests check how the table is laid out and how it guards its end.

Today the table lives in a function-local static inside `PI_ProductOptionCacheAccess::alwaysFirstCache`. On each call it consults `PI_ProductOptionCache::rebuildNext()`. When that flag is set, the flag is reset to `debugFlag("always-first")` and the table is presumably rebuilt. `getFirstOption` is the only caller, and it hands its handle to the walk so the walk keeps its table alive. Nothing outside the file can reach the table, and there is no checked way to read the value at an iterator.

I expose a free `alwaysFirstCache()` that forwards to the access struct, and point `getFirstOption` at it. The value reader must not simply call `alwaysFirstCache()` to find the end to compare against. Under "always-first" that call would build a fresh table, and a valid position from the previous table would then be checked against the wrong `end()`. So I split the static out into `lastBuilt()`, which returns a reference to it, and the reader compares against that. Only if nothing has been built yet does it fall back to building. On failure it calls `assertFailed` with the text "iter != cache.end () && \"We should have a valid iterator\"". A `find` miss also lands on end, so it fails the same way. While here, I move the cache comment out of the anonymous namespace so it sits on the struct it describes.

The test-support header needs declarations for both functions and includes for `P_CountedPtr` and the table type. Tests should pin down several things. With words "n::a", "m::x" and "n::b", the range for "n" reads "a" then "b", and `find("m")` reads "x". Without "always-first", two requests return the same handle. Finally, both `end()` and a `find` miss die with the assertion, with and without "always-first".